The call to EncodeInLines that ends with an early return false is split over two lines in the UU/XX encoder. The same call in the Base64 encoder has that shape too. I want each one written as a single line so the two encoders read the same way, with no change in behaviour.

In EncodeUUXX the call to EncodeInLines, which passes the line lambda wrapping EncodeLine, sits on one line. Its return false on failure sits alone on the next line. EncodeBase64 has the same split. Nothing is wrong with how this runs. It is only layout, and it is uneven with the short guarded returns that probably sit elsewhere in these files. My plan is to join the condition and the return onto one line in both encoders. I will leave the arguments, the order of calls and the failure path exactly as they are.

I will not touch the WriteEncoded check that follows. It writes the "`\r\nend\r\n" or "+\r\nend\r\n" trailer and also keeps its return on its own line. I am leaving it because this task covers only the EncodeInLines guard. Since the program does exactly the same thing, no new test is needed. The existing encoder tests should still pass: UU and XX output with the trailer depending on m_nCodeFormat, Base64 output, and the early return false when EncodeInLines fails.